The test harness for the HTML engine still carries fakes and helpers that no test relies on anymore. These include a hand-driven clock with a way to advance it, a font loader that counts character fallbacks and records requested families, a failed-load counter, a cairo-based PNG maker, and a MemoryFileSystem that maps extensions to MIME types. They pull cairo into the test support, and they suggest the engine asks for MIME types and charsets when it does not. I want the harness cut down to what the engine tests actually use, so that it reflects real engine behaviour and is easier to maintain.

Right now PageHarness keeps a mutable clock starting at 1000.0. The Config clock lambda captures this and returns it, and advance() bumps that value and then calls frame(). TestFontLoader increments characterFallbacks and pushes every requested family into a public vector. The harness counts onFailLoading calls in failCount. MemoryFileSystem::mimeType is defined out of line and switches on the extension, while charset returns "utf-8". makePng builds a cairo image surface and streams it to PNG, which is why the support source includes cairo.h and defines an appendPng callback. As far as I can tell, no remaining engine test calls any of these, and the new events test only needs load, eval, click, js, rgb and the view.

The engine does not call mimeType or charset on the file system. The honest way to satisfy the interface is to have both return an empty string, with a comment saying the engine asks for neither. I am choosing that over keeping the extension table, because a believable-looking answer nobody consumes invites tests that assert on it. The package-source tests follow the same reasoning. RecordingFallback gets the same empty stubs. The test for MIME types by extension is dropped, and so is the ThrowingFallback scenario along with the stdexcept include. That file also stops including web_test_support.hpp.

Because nothing advances it, the clock becomes a lambda that returns the constant 1000.0, so the captured this goes away. The header comment now describes a clock that stands still rather than one driven by hand. I also drop the failCount override and let the base LoadListener handle onFailLoading; I should check that its default does nothing. With makePng gone, the cairo include and the sstream include can go. The build may still link cairo for test support, and that is worth checking, but I am not changing it here.

Before I remove anything I will grep for advance, requested, characterFallbacks, failCount and makePng across the tests. The existing engine tests and the new click test should still pass. That test checks that a click on an inner span reaches the outer listener and then bubbles to the document, and that a press and release on different elements produces no click.